Each time the oneDNN-backed Resize kernel runs, it builds a fresh argument list for its resampling primitive, which means a heap allocation on every inference call even though the source and destination memory objects never change once built. The per-run path should allocate nothing, in line with the softmax and pooling kernels. Output must be unchanged.

Right now Resize builds a resampling_forward primitive along with two handle-less memory objects, src_ and dst_, and caches them against the shape and the two layouts. On every run it repoints the handles with set_data_handle and then calls resample_.execute with an initializer list. The C++ execute turns that list into an unordered_map and then a vector, so each run allocates on the heap even though the bindings never change. The shared helper header now provides onednn::Call, which captures the primitive together with its argument memories when it is constructed and calls dnnl_primitive_execute directly with the stored vector.

For that to work, I have to construct src_ and dst_ before the Call, because the Call copies those memory handles. Setting the data handle later still affects the same underlying object, so repointing keeps working. The resample_ member becomes call_, and run reduces to call_.run on the thread stream, still followed by wait and still inside the dnnl::error catch that rethrows as "Resize". A test should compare resize output before and after this across both resampling algorithms, across layout pairs, and across a shape change that triggers a rebuild.